The EPS reader is driven by the arc/line option of the import dialog, and it shows its own messages to the user. So tests and the fuzzer have to poke dialog radio buttons and script message boxes. It should be possible to ask the reader for arcs or lines directly. It should also hand back what was read, what the user is to be told, and whether Escape stopped it, so the callers can check those things.

Right now this test helper's Load sets EpsInputDialog->RBtnToArc and RBtnToLine to pick arcs or lines. It then calls LoadEps with two Osy out-parameters and copies them into Min and Max. LoadEps creates the dialog itself if it is missing and reports its problems through dialogs. That ties every caller to UI state, and a boolean result cannot say whether the user was told something or whether Escape stopped the read. I am changing LoadEps to take the Arcs flag and return a TReadResult carrying Min, Max, the first added object, a Stopped flag and the messages. The import code then decides how to show them. This is better than keeping the dialog coupling and only adding a result, because the fuzzer would still have to fake radio buttons.

In this test, Load now uses r.Min and r.Max. It asserts through a new support helper, Tells(r, {}), that a normal load tells the user nothing. The stop tests move from TScriptResponder expectations to checking r.Stopped, that r.First is null when stopped, and the Escape message held in the result. The fuzzer requires that a read is not stopped and that it either adds something or tells why not. The HPGL and DXF readers change in the same way, and the importer's TImportRead wraps the result.